Whole-file saves write a temporary beside the file and rename it over the old one. Until the file's own permissions are applied, that temporary gets whatever mode the umask allows, so other users may be able to read the new bytes mid-save. A save onto a FAT stick fails outright because the mode change is refused. After the rename the save is reported done, but a power cut could still bring the old file back. Saves should keep the temporary private to its owner, still give each finished file its proper mode, work on mode-less file systems, and survive a power cut once reported done.

Today replaceFile stats the target and, if it exists, remembers its permission bits. It then opens the temporary with 0666, so the umask alone decides who can read it. fchmod runs only when a mode is known, and any fchmod failure abandons the save. After fsync, close and rename it returns at once. So a new file simply keeps the umask-filtered 0666 the temporary was born with. A replaced file sits with that looser or stricter mode until the fchmod near the end. The folder entry the rename changed is never forced out.

I want the temporary created with 0600, so only its owner can read it whatever the umask. That breaks the quiet way a new file got its mode, though. The mode has to be stated outright: 0666 minus the umask. The obvious way to learn the umask is umask(0) followed by restoring it. But that changes the mask for every thread of the process for a moment, and another thread making a file then would get 0666. So I read the "Umask:" line from /proc/self/status as an octal number and keep the set-and-restore only as a fallback when that file cannot be read or has no parsable line. With a mode now always present, fchmod always runs. It must tolerate EPERM and ENOTSUP: a FAT file system keeps no modes of its own, refuses the change, and gives every file the same mode, so abandoning there would make saves to a stick impossible.

For durability, after the rename I open the containing folder read-only with O_DIRECTORY and fsync it. If the folder cannot be opened for reading there is nothing to sync, and the rename simply stands. If fsync fails with EINVAL or ENOTSUP, the file system just cannot sync directories, the same exception already made for the file's own fsync. Any other error is reported through failWithErrno against the real path. By then the new file is already in place and the temporary is gone, so nothing needs cleaning up. But a save that is not surely on the disk should not be reported as done. I save errno before close so close cannot overwrite it.

The header comment on the write functions needs to describe this behaviour. It should say the temporary is readable by its owner alone, that it takes the old file's mode or a new file's mode, and that the folder is synced after the rename. The test file's fork-and-file-size-limit routine, which kills a save part way, should become a shared helper. The existing killed-save test and new ones can then use it, and each caller has to return early on a fatal failure inside it.

Tests should pin down the following. With the umask set to 022 and saves killed part way, both for an existing 0644 file and for a new one, each leftover temporary has mode 0600 and the original still has 0644. A finished save keeps an odd existing mode such as 0604 on a replaced file, and gives a new file the mode of any new file under the current umask. The folder sync and the FAT case are hard to trigger in a unit test. They probably rest on reading the code.